The capture tests have two cases that drive video output through a fake ffmpeg: one that reads all its input and then fails, and one that exits at once. Each builds its own scratch directories, writes its own shell script, runs the capture and checks that nothing is left behind, so most of their bodies are the same. Fold them into one test that checks both failure messages, "ffmpeg failed" and "ffmpeg stopped taking frames". The "leaves nothing behind" check should apply to every run without being copied. This matches the cleanup of the signal tests in the binary suite.

Right now FailingFfmpegLeavesNoFileThatLooksComplete and FfmpegThatEndsAtOnceIsAFailureNotAnInterruption each set up two ScratchDirs. Each writes a "#!/bin/sh" script named ffmpeg into bin, chmods it to 0755 and calls run_capture with the same arguments, except --to, which is "1000" in one and "20000" in the other. Both put bin first on PATH and then check that the output directory is empty. They differ only in the script body, the --to value and the expected text in stderr. The first script drains stdin with cat and exits 1. The second exits at once, so a later write from us breaks the pipe.

I plan to move the shared part into a static helper that takes the script body and to_ms and returns the ProgramResult. The helper prepends the shebang itself. The empty-directory check belongs inside the helper, because the ScratchDir goes out of scope when the helper returns and the caller can no longer list it. That check is the point of the test, so every call now runs it. I'm choosing a helper over a parameterised fixture because the two cases expect different stderr text, and a plain function keeps each expectation visible at its call site. This matches the signal_and_expect_clean_exit helper used in the binary tests.

The two cases then become one test, FailingFfmpegLeavesNoFileThatLooksComplete, which calls the helper twice and reuses r. It checks status 1 with "ffmpeg failed", then status 1 with "ffmpeg stopped taking frames". The comment about the at-once exit being ffmpeg's failure and not an interruption moves next to the second call. The longer --to of 20000 should stay. It gives enough frames that a write reliably comes after the fake has exited, so the broken pipe actually happens.

One thing to keep in mind is that the helper uses EXPECT and not ASSERT. If the first run leaves files behind, the second run still executes with fresh directories, which is fine. Since each call creates its own ScratchDir pair, the two runs cannot interfere with each other. The test still pins down exit status 1, the distinct message for each way ffmpeg can fail, and an empty output directory after each run. Nothing outside this file needs to change.